Two gaps show when the program is driven from the keyboard or disturbed from outside. When the board hands over to the exit page, the keyboard stays with the vanished board. The page ignores keys, so Enter, Space and Escape do nothing, and a keyboard user cannot leave. Separately, if another program destroys the board's window, the run does not end properly, and the desktop may be left in the board's screen mode. Wanted: the exit page takes the keyboard and its "Quitter" button answers Enter, Return, Space and Escape. A board window destroyed from outside should end the run once, with the desktop mode restored.

Today the exit page is a frameless tool window. Its constructor wires the "Quitter" button's clicked signal to quitClicked and keeps the page out of the taskbar. Nothing gives the button focus or makes the page active when it appears. So when the board that asked for the page goes away, keyboard focus has nowhere sensible to land, and keys sent to the page's window reach no handler that presses the button. The existing page tests click the button with the mouse only, and that is why this has gone unnoticed.

For the keyboard I want the page to act like a one-button dialog, not to grow its own key table. Making the button auto-default and giving it focus lets QPushButton handle Return and Enter itself, and QAbstractButton handles Space. That leaves only Escape for the page's keyPressEvent. There, a non-auto-repeat Escape calls quit_->click(), so it takes exactly the path a mouse click takes. Any other key goes to QWidget. For activation, a showEvent override calls activateWindow() and raise() when the show is not spontaneous, meaning it comes from the program and not from the window system. That should pull focus off the dying board. The header comment should say the page takes the keyboard.

The second need is the board's window being destroyed by another program. The test fakes what the X server sends: an xcb destroy-notify event fed through the event dispatcher's native event filter. So the application probably needs a native event filter that watches for that event on the board's window id. When it sees it, it should restore the desktop size, here 1024x768, and end the run without launching anything. This has to be matched on the exact id, because destroy notices for other windows, even the next id, must be ignored. The awkward case is the board's own ending on EXIT, which destroys its window too. Once the board has ended itself, the watch must stop, or the run would end twice and the mode would switch again. I still need to check where the application tracks the board's lifetime so the filter can be disarmed at the right point.

The keyboard test has to drive keys through page->windowHandle(), the way real key presses arrive, and not call the widget directly. Otherwise focus routing goes untested. For each of Return, Enter, Space and Escape, the test builds a board, makes it the active window, and presses exit. After the deferred deletes it checks that the page is the active window and that the quitter holds focus. The letter A must do nothing. The tested key must end the run exactly once with nothing launched. After each key, the test resets the app and flushes deletes.

The destroy test starts a board and clears the recorded display switches. A notice for id + 1 must change nothing. A notice for the board's own id must give one switch to 1024x768 and one end. Then, on a fresh board ended through EXIT, a later notice for that old id must produce neither an end nor a switch.